When the station cannot write its settings area (a read-only folder, for example), the remote release signal "1" is probably never reset to "0". The next timer tick may then see "1" again and release the turnstile again, adding another "ACESSO LIVRE" history row each time. The error log also seems to give the wrong cause: it talks of a lock ("bloqueado") where the real cause is a read-only store.

A "1" that cannot be cleared should release exactly once. The log should say the store is read-only. A fresh "1", after the value has changed in between, should release again.

RemoteRelease polls the settings value in TimerAbrir_Timer. On "1" it goes through ManualRelease to release, writes a history row, and resets the value to "0" with SaveSetting. The reset is the only thing that stops the next tick from acting on the same signal. If SaveSetting fails because the store is read-only, nothing stands between one tick and the next, so one signal probably turns into a release per tick. The SettingsArea tests I am pairing with this also show the failure report has to change. A refused write on a read-only folder should log "somente leitura" with the folder path. A read-only file should log the system reason. Neither should mention "bloqueado", since no program holds a lock.

One fix would be to keep retrying the reset and skip the release while it fails. That blocks a real remote release whenever the store is read-only, so I do not like it. Another is to stop polling after a failed reset, but then the station never re-arms. What I want instead is to remember that the current "1" was already acted on, and to forget that only when the stored value is seen to differ. The same problem shows up in FaceMailbox and CardProgramMailbox, which hand over a face or card once and then cannot clear the mailbox. So I want one shared place for that memory, a core::AccessTurn. It is built once and given to both ManualRelease and RemoteRelease, so the release path and the signal poller agree on what has already been handled. Probably the mailbox classes get the same treatment.

In this test file that means the fixture gains an AccessTurn member, and both the ManualRelease and the RemoteRelease constructors take it. RemoteRelease gets it after history and before the Commands. The port-specific test in AReleaseThatReachedNoTurnstileWritesNoHistoryRow builds its own ManualRelease and RemoteRelease, so it passes the fixture's turn too. I also tidy the include order while I am adding core/AccessTurn.h and support/ReadOnlyFile.h.

The new test, ASignalThatCannotBeResetReleasesOnceUntilItChanges, sets the signal to "1". It makes core::registryFolder() read-only with the ReadOnlyFile guard and runs three ticks. It expects one release, one "ACESSO LIVRE" row, and the value still "1". The log must have exactly two lines: the first contains "somente leitura" and ends with ":: SaveSetting", and no line contains "bloqueado". Two lines for three ticks also checks that the repeats do not flood the log.

The edge cases matter here. After the folder is writable again, a fourth tick with the stale "1" must still not release. The earlier "1" is the same signal, and writability alone must not re-arm it. Only a visible change re-arms: I set "0", tick, set "1", tick, and expect a second release. This time the reset succeeds, so the value ends at "0".

I still need to look at how AccessTurn is shared when more than one release path is active. I also need to check whether the second log line comes from RemoteRelease or from the settings layer, so that the count of two holds for the right reason. The test pins only the first line's text.